When OPTIONS\PASSWORD_PROTECT_INTERACTIVE_IMPORT is YES, every import outside the service is cancelled, because this front end has no way to ask for Velm super user credentials. A batch operator needs a way to supply a super user's name and password so that protected imports can run.

Today, on the non-service path, ScanCollectorVariables checks whether the protection setting is YES. It reports that it is waiting for credentials, then immediately reports "Import cancelled by user.", closes the connection and returns nullptr. Nothing can answer, so protected sites can't import from the command line at all. I'll put a callback on ImportRequest that receives the open root connection and returns the accepted user name, or nothing on cancel. The scan calls it when it is set. Without it, or on a refusal, the scan keeps today's cancel message and return. On success it logs the name in upper case and goes on to ValidateCollectorVersion. A callback keeps the credential check and the refusal messages with the front end, where the CLI can read a password file, and keeps the scan free of UI.

The CLI needs --velm-user and --velm-password-file, and they must be rejected when only one is given. The password line needs its trailing carriage return trimmed. The check itself should bind the name as a parameter, compare passwords without regard to case, and refuse Operators. Tests should pin each of these refusals. They should also confirm that a protected import without the callback still ends NotStarted, and that with a valid super user it succeeds and logs the upper-cased name.